The setup option handlers (reward, target, sound, operator groups, back colour) are member functions of Calc. At load, Form_Load replays them by flipping stored values and setting a ReplayingOptions flag so the group clicks only repaint. That is fragile. The setup panel should own these clicks and show the saved options itself at load. Tests should drive the options the way the panel exposes them.

Today Calc::Form_Load copies the parsed settings into gs.SavedReward, SavedTarget, SavedSound and OperatorSetOn. It turns the reward into the box index that Rew_Click takes, and pre-inverts each group flag so that calling Diff_Click toggles it back. It raises SoundLevel to 1 before Snd_Click and brackets the group clicks with gs.ReplayingOptions so they repaint without reloading problems. That state exists only to trick the handlers into replaying. I'm moving the handlers out of Calc into free functions that take a Calc&, declared in the menus header beside the other top-layer click handlers. Loading will pass the saved settings to a separate entry point that paints the boxes the way the clicks would, loads the target's problems and deals once. The replay flag, the pre-inversion and the saved-copy fields can then go. The ReplayingOptions test goes too, since that mode no longer exists.

This start-up test file only needs its call sites updated. It should include menus/menus.h and call Rew_Click(*game.calc, 1), Target_Click, Snd_Click and Diff_Click in the same free-function form. The tests must still show that options set by clicks survive a close and reopen, that a read-only folder closes cleanly, and that a failed write leaves the old file unchanged byte for byte. Other callers of the old member names probably need the same update.